The secondary windows, the About box and the paged help windows, stay out of the taskbar. Once minimised, a paged window has no button to bring it back, so it is stranded. Opening a secondary window again should bring back a minimised one, state intact. Every secondary window should also carry the program's icon, as the main window does.

Today FrmAbout sets its own icon with ui::programIcon() and its own fixed geometry. PagedWindow never sets an icon. It centres itself in its own showEvent override, skipping spontaneous show events so that being raised or restored by the window system leaves it in place. fixedDialogFlags keeps parentless windows out of the taskbar, so a minimised paged window has no taskbar button to come back from. Icon, taskbar handling and placement are spread across each window, and every new window would have to repeat them. I will gather these into a single SecondaryFrame helper that attaches to the widget. It takes a placement: AsDesigned for the About box, which keeps its fixed spot on screen, and Centred for paged windows. It also takes over the non-spontaneous centring from PagedWindow, which lets me drop that override and its QScreen/QGuiApplication includes. FrmAbout no longer needs QIcon. The helper's hide-event handling still needs to be written, and it probably has to cope with minimising. The comment on fixedDialogFlags should say the helper does the rest. Tests should check that a paged window's icon matches ":/main/icon". They should also check that after showMinimized, guide.show() returns the same window, no longer minimised and still on its current page.